Printing rewrites the user's layout file every time. The user arranges objects by editing that file by hand. Today one typo, one extra or missing object, or one out-of-range number makes the whole section be ignored. The page then prints with the default layout, and the file is overwritten with that layout, so the user's edits are lost. Comments and other hand-written lines may vanish too, and a read-only file gets no respect.

The wanted behaviour has four parts. Keep the file byte-for-byte apart from new entries for objects it lacks. Tell the user which lines were not understood. Never write a file the user cannot or should not write. Let the user choose the output in a print dialog.

Right now `load` returns a `PrintLayout` only when every line of the key's section parses and the object ids match `objectIds()` exactly. Anything else yields nothing, and `print` falls back to the `DefaultLayout` callback. After printing, `save` always stores `currentLayout(...)` under the key. `readSections` drops blank lines and anything before the first header, so those lines are probably lost on every rewrite. One bad line therefore costs the user the whole hand-made section. The number parsing also uses `operator>>` into `int` with no upper bound, and `request` casts `intptr_t` values straight to `int`.

I will not patch `load`/`save` to be more tolerant. Instead I am replacing them with `read`, which returns a `StoredLayout`, and `addObjects`. `StoredLayout` keeps the raw `bytes`, the `sectionEnd` offset, the objects that parsed (the first of each id wins), the lines that did not parse, and a state of Missing, Read or Unreadable with a `problem` text. `addObjects` inserts lines only for objects the file lacks, at `sectionEnd`, and adds the section when it is absent. Every other byte stays as it was. The write goes through a temporary file that is renamed into place, and it is refused unless the file is missing or was read whole with every section line understood and `userMayWrite` true. This means a broken file is never "repaired" behind the user's back.

The edge cases need care. The file is opened without blocking and must be a regular file, so a FIFO or directory is not read. `kMaxFileBytes` caps the size. A field counts only when `std::from_chars` consumes all of it within range: ids from 1 to 1<<30, visible 0 or 1, coordinates within `kMaxMillimetres`, and width and height not negative. A file with no trailing newline and CRLF line endings must both parse. `PrintSession` changes to match. It reports problems through `sayLayoutProblems`, runs `rm::runPrintDialog` with `proposedOutput` as the suggestion, and uses `placeObjects` to return the defaulted placements for `addObjects`. It also clamps request values to `kMaxMillimetres`, and reports `page.failure()` if printing fails.

The tests should pin down several things. Round-tripping a file with a preamble, foreign sections and CRLF endings must come out unchanged except for the appended lines. A section with a bad line must never be written. Duplicate ids must keep the first. Out-of-range and seven-field lines must be rejected. Read-only, missing and non-regular files must each behave as described.